The Find Player window on Windows is laid out by hand from loose strings and size constants, while the other secondary windows come from designed form specs. Its caption and controls should come from a designed form like the others. The file-authentication window's code should be named after its form, frmFileVerify, rather than "hash". That way captions, sizes and names stay in one place, and the test driver can still recognise each window.

The Win32 test driver identifies the open window by its title. Today it compares against forms::exchange_texts::kFindTitle for frmFindPlayer. For the backups and restore windows it compares against exchange_texts::kRestoreTitle and kApplyButton. Designed windows such as the batch, file-hash and lineup forms are matched by caption prefix in designedWindow. Because the find window is now built from forms::findForm(), its title should come from findForm().caption. That gives a single source of truth, instead of a separate constant that could drift from the form.

The restore and backup strings move to a header named for exchange windows, so I switch the include and the names to forms::exchange_windows. The rule that picks frmRestoreChanges or frmBackups by the IDOK button's text stays as it is. The file-hash form is renamed to fileVerifyForm in file_verify_form.h, so designedWindow lists fileVerifyForm instead. Every other use changes with it: the Qt FileVerifyWindow, showFileVerifyWindow, the form-control tests and the sample-database text test.

I keep the find window out of designedWindow. A form returned there becomes the window's name, which would be its form name. That name probably matches "frmFindPlayer", but an explicit check keeps the driver's answer unchanged.

Tests should show that the driver still reports frmFindPlayer, frmRestoreChanges and frmBackups. They should also show that the file-verify window still shows the hash until OK is pressed.